The frame benchmark only measures rigs it generates itself, and it draws frames through a standalone drawFrame helper that the window no longer uses. Its numbers therefore say nothing about a real user's theatre, and nothing about the frame path the window and lmvbatch share.

I want the benchmark to draw exactly as the window does. I want to be able to point it at any theatre file and get frame and geometry timings for both design and run layouts. I also want a way to write one of the generated head rigs out as a theatre file, so a console can drive it live in lmv.

Right now PaneTheatre builds its canvases and a Theatre from fixture and extension folders, sets the wall size, and its frame() calls drawFrame and then finish(). That free function is going away. The window's idle loop now hands its clear, phases, legends and completion to a shared frame runner, and lmvbatch uses the same runner. A benchmark still calling drawFrame would measure a path nobody ships. So frame() should call runner.draw on the theatre, with a FrameRunner built from currentClock(), the way the window builds its own. Afterwards it should touch every canvas's image bits, as the window does when it hands the picture to a pane.

The second need is real rigs. Generated risers and heads say little about how one user's show behaves. I want a second PaneTheatre constructor that takes a file path. It fills a TheatreSetup with the pane canvases and the bundled library's Personalities and Extensions folders, then calls loadTheatreFile. To share code with the existing constructor, I pull canvas creation into makeCanvases and pane rectangle setup into layout. The raw canvas array becomes a member, because the setup has to hold it. The file constructor must not set a wall size, since the file brings its own, and it draws one frame before measuring. If the file cannot be read, theatre stays null. Each case checks for that and calls SkipWithError rather than crashing.

The cases are registered at runtime through RegisterBenchmark, because the file name only exists after parsing the command line. BM_TheatreFrame and BM_TheatreGeometry each get two variants: a design case with four panes at the existing pane constants, and a run case with one pane at 1920 x 1080 or whatever --size gives. The frame case reports the object count as a counter. The geometry case loops buildPhase, projectPhase and fitPhase, leaving out drawing. Both count allocations, as the generated rigs do.

Argument parsing has to happen before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects our options. I walk argv and pull out --theatre FILE, --size WxH and --save-heads N FILE, keeping everything else in a vector that is null-terminated for the library. The size is read with sscanf, and a malformed or non-positive value exits with 2. --save-heads exits early with the result of the save: it refuses a head count below 1, builds HeadRig(heads), and on the first MHLight binds the Orbit250 personality and patches it at 0, which is DMX channel 1. It then saves through Theatre::save and prints an error if the write fails. That personality name is an assumption I should confirm exists in the bundled Personalities. An option given without enough following words falls through to the rest, and the library will then report it as unrecognized, which is acceptable.

One subtlety: the runner may skip drawing when nothing changed. The window tests now expect that even run mode draws only on change. If FrameRunner::draw honours change detection, repeated frame() calls on an idle theatre might measure almost nothing. I need to check how draw behaves and whether the benchmark should force a full frame. I also need to confirm that the file's own pane count and view setup agree with layout() overwriting paneCount.

Tests: the benchmark itself is the check. --theatre with the bundled default theatre should give four cases with nonzero objects. A bad path should show the skip message. --save-heads should write a file that --theatre then reads back.